When a disc comes from a pressing whose audio sits a few samples off from ours, CTDB currently reports its tracks as not matching, even though the database holds that pressing. The rip should instead recognise such tracks as accurate against CTDB and say by how many samples the pressing is shifted. That way good rips of other pressings are not flagged as bad.

Right now each track's CTDB CRC is matched only at our own alignment. A pressing whose audio starts, say, 12 samples later gives different CRCs, so the track counts as not accurate. AccurateRip already returns offset-finding sums that show the shift at which another pressing agrees with our data. I want to use those shifts on the CTDB side rather than scan blindly across many offsets. I can only do this once the whole disc is extracted. A shifted CRC reaches into the neighbouring tracks' edge samples, so I have to keep each entry's edges and offset-finding sums on RipAccuracy (edges_ and offsetSums_) instead of throwing them away with checksums_. Then a MatchOtherPressings step in RunDone can do the work. It returns early unless both lookups are Found and every audio track has been extracted.

For each track CTDB did not already accept, I try each nonzero candidate shift and keep the first that matches. I record ctdbShift and the matching CRC in TrackAccuracy so that CtdbLine can report the shift and that CRC. A test should build a pressing shifted by +12 samples and serve its sums from both servers. It should then check that each CTDB line reads "accurate … pressing shifted by +12 samples" with the other pressing's CRC, and that all three tracks count as accurate.